Two problems show up when the installer extracts entries from its working copy.

First, if the working copy cannot be read (for example a bad sector), extraction returns the raw system error and reports it against the destination file. That blames the wrong thing. The package is at fault, so it should be treated like a short payload (-30), and no partial file should be left behind.

Second, when a long splash name is renamed to .BMP or .jpg, trimming to the 255-byte entry limit can cut into the new extension (for example ".BM"). The extension must stay whole, and the name must still fit.

Today `ReadPayload` checks the entry's offset and size against `stream.Size()`, resizes the block, seeks and reads. It returns `err::kShortPayload` only when the size check fails or the read comes back short. `FileStream` now documents that a failed read throws `IoError`. That exception escapes `ReadPayload`, and the extraction ends up returning the system's number. The existing test expects 23 to be reported against `C:\WINDOWS\Demo dir\data.bin`. That is misleading, because nothing is wrong with the destination. The bytes simply can't be had from the package. A read failure means exactly what a short payload means.

The simplest fix is to catch `IoError` inside `ReadPayload` itself, around the size check, seek and read, and return `kShortPayload`. Catching it higher up in `ExtractEntry` would also swallow write-side `IoError`s, such as a full disk. Those should keep their system number, because they really are about the destination. Wrapping the whole body also covers a throw from `Size()` or `Seek()`.

Once the result is -30, what gets reported follows whatever `ExtractEntry` already does for short payloads. The updated test expects no error report for a plain data entry in slot 7. It expects a -30 report for the Windows library in slot 9, written to `C:\WINDOWS\lib.dll`. In both cases no destination file may remain, so the cleanup path that deletes a created file on failure has to run.

Alongside this, the Win32 stream's `Write` stops throwing on a short count and returns it, leaving the judgment to the caller. A new test expects an injected short write to give -30, with no error reported and no file left. The write path in `WriteStoredEntry` probably already compares the returned count, but it still needs a look to confirm it maps a short count to `kShortPayload`.

`ForceDeleteFile` has been split. The plain form takes only the platform and path. The reporting variant takes the hooks as a reference with the report flag, so my two calls that passed `false` become the plain two-argument form.

For the splash, `FitEntryName(cp932::ChangeExtension(name, ".BMP"))` trims whole characters off the end of the finished name. A 252-byte stem plus ".BMP" loses its last byte and becomes ".BM", which the current test even enshrines. Instead, I take the stem with `ChangeExtension(name, "")` and drop trailing characters from it until stem plus extension fits `pkg::kEntryNameMax`. I use `cp932::LastCharStart` so a double-byte character is never split. Then I append the extension.

The test should pin down three cases:
- 250 'n' plus "ソ" with no extension loses the "ソ" and gains ".BMP".
- The same stem with ".swf" under the JPEG kind becomes stem250 + ".jpg".
- 251 'a' + ".swf" becomes exactly 255 bytes with ".BMP", untouched.

Each case also checks that the extracted file exists under the new name with the payload.